A Stop request is ignored while a complex matrix exponential runs, and scalar-to-matrix power always reports success. Large expm calls should end promptly at a stop, report the stop status (25), and leave the output matrix untouched, so users can interrupt long computations.

Today CComplexMatrix::Expm checks only that the matrix is square. It then copies the matrix to dense form with ToDense, runs ExpmKernel and writes the result back with FromDense. It throws away whatever ExpmKernel returns. ScalarPowMatrix calls scaled.Expm(M) and returns 0 regardless. So even if the kernel notices a stop, the caller never learns of it, and a partial result may be written into the output. Other matrix routines, such as InvertInPlace, DivideRight and the real solver, are gaining checks of ThreadStopRequested between long steps, and expm should behave the same way.

I check ThreadStopRequested once after the square test, because the dense copy is a long step of its own. I return kKernelStopped there, which the header documents as 25. I also take ExpmKernel's status and return it when it is nonzero. That status is probably the stop code, but that still needs a look. FromDense runs only on success, so out stays untouched. The non-square error stays 10. ScalarPowMatrix now returns Expm's status directly, and M is unchanged at a stop. Tests should cover three things: a stop requested before the call returns 25 and leaves out unchanged; a non-square matrix still gives 10; and ScalarPowMatrix passes the stop status on.